The FTP upload path reaches its FTP runner on its own instead of receiving it through the services a window is built with, the way message boxes and mail already do. The FTP runner should be supplied by the program and by tests like the others. That lets tests control it and keeps the wiring consistent.

Today the Services bundle holds only the message boxes and the mail sender. AutoFtpUploader takes no FTP object, so it probably calls AutoFTP through some global or static path. The main program builds a CurlMailTransport and a MailSender and passes them in. TestServices does the same, either with the test's boxes or with boxes that answer nothing. I'm adding an AutoFtp reference to Services and giving AutoFtpUploader a constructor that takes one. That matches how MailSender is injected. A global would be easier but can't be swapped or scoped per test.

In TestServices, the ftp member has to be declared before services. Members are initialised in declaration order, and services binds a reference to ftp. The real AutoFtp reaches no server unless a test starts one, so I'll say so in the header comment. main also needs an AutoFtp that outlives the window. Wherever an AutoFtpUploader is created still needs a look, to pass services.ftp. A test should check that an uploader built from TestServices reaches the same AutoFtp instance that the services hold.